When the Calls list window opens, its header panel always shows the inactive caption colour, even if the window is already the active data list because it was activated while being placed into its frame. The header should show the active colour in that case, so the user can see which list has focus.

In the TfrmCallsList constructor, pnlMain's caption colour is set unconditionally to InactiveCaptionColor(). The assumption is that the list only becomes active later, when an activation handler recolours the header. Activation can probably already happen while the window is being put into its frame, though. If it does, g_pActiveDataList already points at this instance, the later activation event may never arrive, and the header stays grey even though the list is current.

I'll have the constructor check whether g_pActiveDataList == this and choose ActiveCaptionColor() or InactiveCaptionColor() to match. I'll also add a comment saying why. Recolouring only in the activation handler, with no check here, would leave this ordering case unhandled.

I still need to check whether sibling TfrmDataList subclasses set their caption the same way and need the same fix. A test should create the list in a situation where it becomes active during framing and assert that the header uses the active colour. A second case should confirm that a list that is not active still starts with the inactive colour.